When clashwick-scan's standard output cannot be written, for example because it goes to a full disk or a closed file, the program still exits with 0. Whoever reads the output then gets a truncated report and believes it is complete. The program should detect the failed write, say so on standard error, and exit with a distinct failure code. The report file should still be written.

At the end of main the program flushes std::cout, calls std::fflush(nullptr), and then calls std::_Exit(0). It ignores the result of that flush. _Exit deliberately skips the normal teardown, so nothing later in the run notices the failed stream either. A write to /dev/full, or to a closed descriptor, therefore reports success. I want to keep the _Exit shortcut, since freeing the tables row by row at exit costs a tenth of a large scan's time. So the check belongs right there. I will flush std::cout and test the stream state, which also catches a failbit set by earlier writes. If the stream is bad, I print "clashwick-scan: could not write to standard output (the report file is written)." to std::cerr and exit with 74, which is EX_IOERR in the sysexits convention alongside 64. The header comment that lists the exit codes needs the new code added to it.

The report file is written on its own path, so only the exit code and the message change. A test should run the program with standard output pointed at /dev/full, once with no options, once with --json and once with --explain. It should check for exit code 74 and the exact message. It should also confirm that the report file still holds its content. To do that, the test's RunProgram helper needs a way to redirect standard output to a given path, in which case it does not read that output back.